When a run can't write the set's process-data file, the only error shown is "Can't open file". It names neither the file nor the system's reason. The message should keep that first line and add the file and the reason beneath it, so the user can act on the failure.

Right now TWskDialog::start writes the process data through writeProcessData, which returns only a bool. When it fails, the dialog releases the set, shows "Can't open file" under the caption "Error!" with a Stop icon, and rejects. The cause never reaches the user. I'll write the already-built processData string through AtomicFile(path).replace instead. It returns an optional problem text, and I can append that on a new line under the existing first line. A bool-returning writer can't carry the reason, so keeping it would still throw the cause away. The same success point also tells me when to set processDataKept_. A run that is cancelled then has to clear that flag again.

In unwritableSetDoesNotRun, the test should check several things separately. There must be exactly one message with caption "Error!". Its text must be "Can't open file", then a newline, then "cannot write <set>: No such file or directory". The icon must still be Stop. The dialog result must be Rejected, and both the list and the window title must stay unchanged.